Writes currently send whatever package or data file they are given, and nothing shows who produced it. Sites that name trusted public keys in the configuration or on the command line need writes refused unless the file carries a signature by one of those keys. Accepted files should record their signer and the signature's trusted comment in the log. A key file that cannot be read must fail the write rather than let unsigned input through. Input from standard input cannot carry a signature, so it must be refused whenever keys are trusted.

Today TOperationInput holds the path, label, bytes, SHA-256 and a package header. The only check after reading is CheckExpectedSha256, and FileFingerprint logs just the label and hash. I will add SignerKeyId and TrustedComment to the input. I will also add two helpers beside CheckExpectedSha256. AddTrustedKeyFiles loads each key file into a TTrustedKeys and returns the first failure with its kind kept, so a missing key never quietly empties the set. CheckInputSignature first clears the two fields, so a reused input never keeps an old signer. It returns no failure when no key is trusted. It refuses input without a path (standard input) as refused_input. Otherwise it checks Input.Bytes, the bytes already read, against the signature next to Input.Path, so the bytes checked are the bytes sent and the file is not read a second time.

Callers need wiring too. The CLI's TakeJobInput and its standard-input data-segment path must run the check after the SHA-256 check. TOperationRunner::ReadInput needs a keys pointer that the GUI presenter sets from the configuration. The presenter should fail a write if a configured key cannot be read. FileFingerprint passes the signer along. The read-data-segment record then fills its fields one by one, because TFileFingerprint gains members. Tests should pin down several cases: no keys accepts unsigned input; trusted keys plus standard input is refused; an unreadable key file fails; altered bytes are refused; a good signature fills both fields and the log records them.